The save dialog's default filter is set with a bare number, 5, which silently picks the wrong format if the filter list is reordered or extended. The dialog should open on "Windows Bitmap (BMP)" by default, tied to the format itself and not to its position.

Right now the constructor sets SaveImageDialog1.FilterIndex to the literal 5, and nothing ties that 5 to the Bitmap entry except the current order of the filter string. The format-picker handler already gets its index from the format (it now calls FilterIndex() on the default-format entry), so the startup default is the only place still hard-coding a position. I'll compute it from the format table instead, using IESaveTypeIndex(ftBMP), and include the format table header. I'm not keeping a named constant equal to 5, because it would just move the same fragile number somewhere else.

One edge case: the lookup has to return the same indexing base the dialog expects, probably 1-based, like the old 5. I still need to check that against how the filter list is built. A test should check that the index computed for ftBMP selects the filter whose label is "Windows Bitmap (BMP)".